A large upload waits for the file's CRC-32 and also needs the file's sampled MD5, which is produced by a separate read of the file. I want both values to come out of one pass over the file. For that, other code has to know exactly which byte ranges the sampled MD5 covers, in file order, for any file size. Today that knowledge exists only inside the MD5 routine's own read loop. The sampled MD5 must stay byte-for-byte the same value it produces now.

Today `CMd5::SampledFileDigest` decides its coverage inline. When the size exceeds `kWholeFileLimit`, it seeks to `i * (size / 10)` ten times and does one `Read` of up to `kSampleSize` at each position. Otherwise it seeks to 0 and reads in `kSampleSize` chunks until it has `size` bytes or a read returns nothing. The CRC pass wants to feed the MD5 while it reads blocks, so it needs the same layout without repeating the arithmetic. Duplicating the arithmetic there would let the two drift apart, and the digest would quietly change.

So I'll move the layout into a static `CMd5::Samples(size)` that returns offset and length pairs. It gives nothing for a size of zero or less, one stretch covering the whole file up to the limit, and otherwise ten stretches of `kSampleSize` at multiples of `size / 10`. Above the limit the step is at least one sample long, so the stretches neither overlap nor run past the end. The header promises exactly this, and the header needs `<vector>`.

`SampledFileDigest` then just walks those stretches. It reads each one in chunks no larger than `kSampleSize`, via `std::min`, so it needs `<algorithm>`. Each read loops until the stretch is done or a read returns 0. One small difference is that a short read inside a large-file sample is now followed up rather than accepted as is. The `done` count still feeds the existing check for things that report a size but yield no bytes.

Tests should pin the following. `Samples` returns nothing for 0, a single `{0, size}` stretch at and below the limit, and ten ordered, non-overlapping stretches just above it and for much larger sizes. The digest of small and large files should be unchanged, and a folder should still give an empty result.